Loading a frame whose filter output links to many pins of a root that never loads gets slower with every extra link. Each link seems to cost work in proportion to how many pins exist, so the total grows roughly with the square of the link count. A few thousand such links take far too long, and under the address sanitizer they take hours. Reading, writing back, reading again and then destroying such a frame should cost about the same per link however many there are. The links must still resolve exactly as they do now.

Today, when a stored link is resolved, `TPNInternalPinList::GetByDisplayName` and `GetByIdentName` hand `firstByName` a predicate, and the predicate runs over every candidate pin. For each candidate, the display lookup calls `sameRootOrAny` and then builds `GetFullName(false)` and `GetFullName(true)`. The identity lookup builds `GetFullIdentName` strings. So every lookup assembles several strings for every pin in the list. With n pins of an unloaded root waiting as placeholders, each of the n lookups scans all of them. That is quadratic string building, which fits the slowdown.

I could keep a name index, but names move when components are renamed and when a stored root is retargeted to the current one. Keeping an index up to date through all of that is risky. A cheaper fix is to reject most candidates before any name is built. A `TPNPin`'s names always run "owner.…" or "root.owner.…". So I'll add a virtual `CouldBeNamed(std::string_view)` to the base pin. The base version returns true, so other pin kinds behave as before. `TPNPin` overrides it to compare the owner's name, and then the root name plus owner, as prefixes followed by a dot. The test has to be conservative: a false "no" would lose a link. A pin with no owner answers true. The root comes from `GetRootName`, which keeps the last known root while the owner has none, so it matches what the full names would contain. I'll call the check first in both predicates, before `sameRootOrAny` and before any string is built.

Lookup may not be the only place that scales badly. When a pin goes away, the news reaches other pins, and if every other pin reacts by scanning the rest, unloading is quadratic too. That path still needs a look. The test should cover the whole round trip, including destruction.

For the test, I'll build sink text chaining n pins P0…P(n-1) of an absent root, plus one real logger input. I'll read it, write it, and read it again into the frame. Then I'll check that `PNUnloadedPinCount()` is n, that the filter has n+1 sinks, and that the logger's source is the filter's output. After destroying the logger and filter, the unloaded count should return to zero.

Wall-clock timing is noisy, so the main measure will be lock operations counted through an `IPNDBGNotify` listener registered with `GOWAddDBGListener`. I'll run n = 1000 and n = 2000 and require the second count to stay under 2.1 times the first. A generous 60-second bound on an 8000-link run will catch any gross regression that slips past the ratio check.